CWnd never handles WM_ACTIVATE, so framework windows get no activation callback. The top of a window's owner chain also never learns when activation enters the chain from outside or leaves it. Frames need both to respond correctly, for example when a dialog or another application takes focus.

Right now CWnd::OnWndMsg dispatches WM_CLOSE, WM_SETFOCUS and others, but WM_ACTIVATE falls through unhandled. The windowing layer is being taught to send WM_ACTIVATE from SetActiveWindow, and CWnd is getting a virtual OnActivate. So I'm adding a case that unpacks the state from LOWORD of wp, the minimised flag from HIWORD, and the other window from lp (passed through FromHandle). Before that call, it checks whether the other window lies outside this window's chain. I walk GetParent up from both windows to their roots. If the other window is null, already destroyed, or has a different root, I send WM_ACTIVATETOPLEVEL to our root with the same wp and lp.

Activation moving between a frame and its own dialog shares one root, so the root stays quiet. The WM_ACTIVATETOPLEVEL handler may destroy this window, so I check IsWindow(m_hWnd) before calling OnActivate. A test should step activation through several cases: from none, within the chain, across to another chain, to none, and to the dialog. It should count the top-level notifications at each step and record the OnActivate states.